The window now has a Summary page that the end of each run fills, with a table and a chart that can show means or bias. Nothing measures how long that takes after a large run, and a slow page would make every run's end feel sluggish. The window-timing tool needs a mode that does a big run and reports how long the page takes to fill, to show with its table and chart drawn, and to redraw the chart each way. It should also report the total against a target of under 100 ms.

The timing tool now has two uses. By default it times a run of Do 0 to 90 in steps of 10 in the window against an in-process host. With the memory option it fills a pane with results or listing lines and reports resident and peak memory. Before filling the pane, the memory mode switches the page control with setCurrentIndex(4). When that was written, index 4 was the About page, TabSheet5. The Summary page now sits between the Residuals page and About, so index 4 is the Summary page. The memory mode would then quietly show the wrong page and could take the Summary page's drawing into its numbers. I'll switch it to setCurrentWidget(w.TabSheet5) so it keeps landing on About whatever the order becomes.

For the new mode, the cost I care about is split between two places. The filling happens inside TForm1::EndRun, which calls Summary->ShowSummary and stores the elapsed time in times_.summaryNs. That work is on the window's thread and runs before RunFinished is emitted, so a stopwatch in the tool around the whole run cannot isolate it. I'll read it from LastRunTimes() instead of trying to hook the page. The second cost, showing the page, lands in the tool's hands. I'll time setCurrentWidget(TabSummary) together with a forced repaint() of the tab and a processEvents(), so the table and chart are actually drawn rather than merely scheduled.

The shape of the run should stress the page without stressing anything else. Do 0 to 99 in steps of 1 gives 100 degrees, so the table probably has one row per degree. TESTS per degree defaults to 10000, which makes 10^6 tests. I'll turn CheckBox_Text off so no data lines reach the data pane, because otherwise the text would dominate both the run and the end. Seeding ProcessUniform with 1 keeps runs comparable. The product tests × 100 can exceed an int for large TESTS, so I'll print it as long long. Non-positive or unparsable counts fall back to 10000, as in the default mode.

Waiting for the end needs care. Execute returns at once, so I'll loop on processEvents while Running() is true. Running() now also reports the sheet bridge, which is harmless here because no sheet analysis is started. I'll print the row count from SummaryTable's model as a sanity check that the page really holds the run, and not an empty "under way" state.

The chart toggle is the other interactive cost. Setting SummaryChartChoice to index 1 (bias) and then back to 0 (means) exercises both redraws. Each is timed with the same repaint-and-process pattern. That needs QComboBox and QTableView included for the member calls, and ui/SummaryPage.h for the page type. The header comment gets a usage line and a paragraph describing the mode. The closing line adds the fill and show times and states the 100 ms target, so a reader can judge at a glance. I won't make the tool fail on exceeding the target, because timings vary by machine and this is a measuring tool, not a test.

What to pin down when running it: the mode exits 0, the row count is non-zero and matches the degrees covered, and the memory mode still lands on the About page. The fill time comes from the window's own measurement, so it should be positive after any completed run.